Port-open failure messages (the "COM" + number text and the error box shown when a serial port path won't open) always come out in Italian, even though other user-facing messages are being made translatable. They should follow the language the user reads.

Right now PortOpenFailedText and OpenPortPath build their messages from kPortOpenFailedPrefix, a constant fixed when the program starts. So the prefix is probably always the Italian source text, whatever language is active. Neighbouring code in the session starter is moving from constants like kOpeningPort to functions such as openingPortText(), and other modules now call QCoreApplication::translate at the point of use. I'll do the same here: call a portOpenFailedPrefix() function each time the message is built, so the lookup follows the current translator and picks up a language change made after startup.

The rest of each message stays the same. That is the "COM" label with the port number, the symlink target in parentheses, the blank-line separator, and systemFailureText(error). Where kPortOpenFailedPrefix is declared, it needs to become the function, and any other callers still need checking. A test should check that the prefix follows the installed translator, and that the Italian text is unchanged when no translator is loaded.